The streaming path ignores a JPEG's colour profile. When a source is opened for row-by-row reading, its colours come out unconverted. This differs from the whole-image load, which can convert a JPEG to sRGB or ignore a broken profile. Streamed JPEGs should follow the same colour-profile policy. They should also report, as a warning the caller can show, any profile that could not be used.

Today OpenRowSource takes only a path, and RowSourceFromBytes takes only the bytes, the JPEG flag and a pixel limit. The JPEG row source builds its decoder and reads rows, with no say over colour. So a conversion that runs through the streaming path ignores the colour-profile setting that LoadSourceImage is being taught to honour. TCurrentImage in Stream access probably ends up with different colours than in whole-image access. I'll thread a TColorProfilePolicy through both factory functions into the JPEG source. The source sets the decoder's colour transform from the file data and the policy at construction, and records any ignored profile. The base TRowSource gets a Warning() accessor next to Failed(). That way callers such as TCurrentImage::Load and ConvertRowsOnPath can read the warning without knowing the concrete source.

The policy defaults to Convert, so existing callers keep compiling, though they then get conversion rather than the old untouched colours. BMP sources take no policy and leave the warning empty. TCurrentImage has to remember the policy so that TakeRowSource reopens with the same one. It must also reload when only the policy changes. Tests should check that a streamed JPEG with a profile matches the whole-image load under each policy. They should also check that a broken profile yields a non-empty warning rather than a failure.